The source is not formatted consistently. Trailing comments in the prefix-info struct are padded out to hand-picked columns. Elsewhere, long lines run past the project's width, short bodies are crammed onto one line, and if/else chains sit on single lines. Bring everything to one formatter-defined style so that diffs stay clean and reviews focus on real changes.

In this header, the PrefixInfo struct pads its trailing comments to a wide manual column. Examples are the notes on found, allPrefix, prefix, dxccPrefix, longitude and dxccEntity. The other edited files have the same kind of drift: long parameter lists and initializer lists go past the line limit, one-line function bodies, and "default: break;" on one line. I want to apply the project-wide formatter configuration once, across all of these files, rather than touch up individual spots by hand. That way the result can be reproduced and checked automatically.

For this struct, the formatter only tightens the comment alignment to one space past the longest declaration in each block. It changes no member, type, default value or comment text. Because this is whitespace only, nothing that uses PrefixInfo behaves differently. The check is that the build and the existing tests, such as the prefix lookup rows, still pass unchanged, and that running the formatter again produces no further changes.